The platform layer depends on the program's own configuration type. The App interface hands out the whole config::AppContext, and the web-view process and its local-scheme handler take it as well. This ties the platform code to config internals it should not know about. The platform should receive only what it needs: names, identifier, version, window icon, page lookup and capability. The program should still be able to reach its full configuration.

Today platform/app.h forward-declares config::AppContext, and App::context() returns it. The web-view side includes config/app_context.h. ProgramLink copies an AppContext, and EmbeddedPageHandler calls config::embedded_page directly. So the dependency runs backwards: platform includes config, while config includes platform/app.h for Image. The capability types live under config/permissions.h, which the platform also uses. I want a plain platform::AppDescription holding name, identifier, optional version, optional window icon, a page function and the capability. Capability moves under platform/webview/permissions.h so the description can hold it, and this header switches to that include.

Here I declare describe(context), which builds the description. The name falls back to product.name when product_name is absent. The page callback captures the context by value so it outlives the caller. I also declare context_of(app). It reads the AppContext the program registered through app.manage. I use this instead of a virtual on App because the platform must stop knowing the type. It throws a logic_error if nothing was registered.

Callers of App::context() still need a look and must move to description() or context_of. The local-scheme handler has to cope with an empty page function by failing the request. Tests should pin down the name fallback, the page lookup through the description, and context_of throwing when no configuration was registered.